The helper that limits which descriptors a spawned tool inherits asks for the spawn attributes, but neither platform version uses them. The comment on the signal reset before launching a tool also misstates its purpose. Both should say only what is true.

Today inheritOnlyStandardDescriptors takes the actions, a posix_spawnattr_t and the flags. The glibc variant ignores both the attributes and the flags and adds a closefrom action. The other variant ORs POSIX_SPAWN_CLOEXEC_DEFAULT into flags and keeps standard input through a file action. Nothing in either body touches the attributes. The flags it may change are applied afterwards by launch through posix_spawnattr_setflags. So the attribute parameter is dead, and it suggests the helper might set something on the spawn that it never does. I am dropping it from the declaration, from both definitions and from the call in launch, and keeping the short& flags so the CLOEXEC_DEFAULT path still works. Any other callers probably need the same edit, and the build will show them.

The comment above resetSignals talks about the child's process group taking over signals. That mixes it up with POSIX_SPAWN_SETPGROUP. What the reset is for, together with SETSIGDEF and SETSIGMASK, is that the tool starts with ordinary dispositions and an ordinary mask. Its behaviour should not depend on what this process ignores (SIGPIPE, or SIGHUP under nohup) or on the calling thread's mask. I am rewording the comment to say that. No behaviour changes, so the existing tests on inherited descriptors and on SIGTERM reaching the child should keep passing.